When the tool rejects a command line, the "unexpected argument" and the param "nothing to do" errors begin with the command name (for example "grab: unexpected argument 'now'"). Other option errors, such as the --set ones, carry no command prefix. These two messages should be bare so all the errors read the same way.

In BuildOptions, I compute a local `command` from CommandName(line.command) and use it only to prefix the unexpected-argument message. The param "nothing to do" message has "param: " written into the literal. Other messages here, like "--set grab_timeout: '1.5' is not an integer", have no command prefix. The likely reason to drop the prefix is that whoever reports these errors already adds context, which would print the command name twice. I still need to check that caller. Removing the prefix at its source is simpler than stripping it later. With the prefix gone, the `command` local has no use, so I delete it rather than leave an unused variable that may trigger a warning.

I keep "param list: takes no --set or --get" as it is, because it names the subcommand form and is not a generic prefix. The tests in BadParameterOperations should expect "nothing to do (...)", "unexpected argument 'lst'" for param and "unexpected argument 'now'" for grab. This checks that both the param path and a non-param command lose the prefix.